In the open-items window the payment amount is not checked against the open amount it settles. A payment with the opposite sign, such as -5 against an open 150.00, should be refused. The message should name the field, what was typed and the open amount, and the typed text should stay in the field. A typed 0, or a value that rounds to 0, means nothing was received, so it must book nothing and say so. Only an empty field pays in full. The same rule applies in the single-invoice payment frame. Wrong signs or zero payments must never produce payment records or change an invoice's status.

The payment amount in the open-items window, and in the frame opened by double-clicking an invoice, still needs a close look at how it is read today. It probably goes through a loose number conversion that checks nothing about sign. Nothing checks it against the open amount either, so -5 on items open for 150.00 can probably reach booking. A typed 0 may fall into the same branch as an empty field, which pays in full. Either way, the booking side never learns whether the user meant "nothing received" or "everything".

The other windows now read typed amounts by the statement of the column that stores them. The article prices use TakeTypedField with RuleOf, and the cash book gets field-named messages for empty, negative, ambiguous and zero input. I want the payment field read the same way, through the payment column's rule. Then "0,001" is handled as for the article prices: the user is asked whether it may be stored rounded, and it shows as 0.00 afterwards. On top of that reading comes one rule specific to payments. The sign must match the open amount's sign, so the rule is not simply "not negative", which would be wrong for credit items. The refusal reads "Im Feld "Zahlungsbetrag" ist "-5" nicht zulässig: der offene Betrag ist 150.00." and continues on a new line with "Eine Zahlung hat das Vorzeichen des offenen Betrags." The typed text stays in the field so it can be corrected.

Zero is deliberately not refused at entry. The reading succeeds and the field holds 0.00. When the user presses book, the message "Der Zahlungsbetrag ist 0: es wurde nichts erhalten und nichts gebucht." appears and no row is written. I keep an empty field distinct from 0: only an empty reading means pay in full. So the booking code must carry the reading's outcome (empty versus value) rather than a bare number.

The edge cases are a value that rounds to zero, a negative zero, and the frame for one invoice. The frame compares against that invoice's own open amount, 100.00 in the test data, not the total of the ticked items.

The test fixes these points. After the refused -5, no Zahlungseingang row exists and invoice 200's Zahlung field is still empty. For both "0" and "0,001", the field shows 0.00, booking reports the zero message, no payment row exists, and invoices 200 and 201 stay "offen". In the frame, -5 is refused with a message naming the open amount 100.00, and the text stays "-5".